Restoring a saved current user from its file does not bring back the session token or linked services. The file-coding logic's update step is only a placeholder. Loading should restore both the token and the auth data, so a persisted login survives a relaunch.

Right now `KMUserFileCodingLogic::updateObject` holds only a comment and defers to `KMObjectFileCodingLogic::updateObject`. A user read from disk therefore keeps neither its session token nor its auth data. Server merges already handle auth data by decoding it and passing the entries to `applyAuthDataEntries` with replace set, which empties data and links first and then links or unlinks each type depending on whether its value is null. That helper is private to `KMUser`, so the file logic cannot call it.

I could copy its logic into the file coder, but that would duplicate the provider hand-off and the locking. Instead I'll make it a public `_applyAuthDataEntries` next to `_addLinkedServiceName`, and update the call in `_mergeFromServerWithResult` to the new name. File data prefers the older keys, `session_token` and `auth_data`, and falls back to `sessionToken` and `authData`. A token whose value isn't a string must fall through to the fallback key. Tests should cover a file with each key spelling, one with both spellings (the older key wins), and a null auth-data entry, which should leave that type unlinked.